When a record edit sends "fields" as a JSON text that holds an escaped NUL (\u0000), the server reads the text only up to that NUL. The rest is ignored, so a value that would be malformed in full can be accepted as a shorter, different value. The full text should be judged, and a text holding a NUL should be refused as malformed "fields".

Right now parsedFields takes a string member and hands json_object_get_string straight to zvJsonFromString. The string can carry a NUL, since JSON lets \u0000 decode to one. The parser then stops at the first NUL and parses only the part before it. So "{\"a\":1}\u0000garbage" is read as a valid object, and the rest of what the client sent never gets looked at. The router and parseBody paths are getting the same treatment for raw bodies, now that the host passes bodyLength. This member-level case is the matching gap.

I'll use json_object_get_string_len to get the text's real length and memchr to look for a NUL within it. If one is there, the text counts as unparsed, and parsedFields already sets *malformed for that. I considered building a length-aware parse instead, but that only trades one failure for another, because JSON text can't hold a raw NUL anyway. A small helper keeps the call site tidy. Objects and arrays sent as is don't go through this check.

Tests should check that a fields text with \u0000 after a valid object is reported malformed, and that the same object without the NUL still parses.